When the simulated OPC server registers itself, the class registration records no usable local-server path for either personality, the DA 2.0 or the DA 1.0 class. Out-of-process activation then depends on whatever executable happened to call the registration, not on the built server. Registration should write the path of the server executable that scripts/register installs under LocalServer32 for both CLSIDs, so that clients can activate it. The registration test should confirm that path is recorded for both classes.

Today the test calls RegisterSimServer(true) with no path. It then checks ProgIDs, VersionIndependentProgID and component categories for the DA20 and DA10 CLSIDs, but nothing about LocalServer32. The caller never says which executable COM should launch, so the path that gets stored, if any, probably comes from inside the registration routine. When that routine runs from a test binary or a helper, the recorded path probably points at the wrong program. The fix is to have the caller pass the server executable, the same way scripts/register registers the build's SimServer.exe.

In the test I build that path from the TESSAREL_BIN_DIR environment variable and assert it is set, so a missing variable fails clearly and does not register garbage. The binary runs under Wine, so I turn the Unix directory into a Windows path by adding a "Z:" prefix and changing forward slashes to backslashes. The widening copy from the char string assumes the directory is ASCII, which is acceptable for a build path. RegisterSimServer needs a second parameter for the executable. Every other caller, probably scripts/register's helper or the server's self-registration path, has to be updated to pass one, and I still need to look at how those supply it.

The test should pin down that the LocalServer32 default value under both the DA10 and DA20 CLSIDs equals exactly the path passed in. Both need checking because a mismatch between the two personalities is an easy mistake.